Computing a single element by its model, and computing one section's path as if it were opened alone, are each done privately inside the rozvod reader and the protocol text. Other code, such as a benchmark that builds a building-sized rozvod or the rozvod window, has to compute these the same way, and today it can only copy the steps. The results are expected to match the reader and the protocol exactly. Both computations should be available from one shared place, so every caller gets identical results and no copies drift apart.

In this file, the anonymous namespace holds `SpoctiSam`. It moves the path's cursor to slot 1 for a source or slot 2 otherwise, replaces the current element with the given one, and runs `SpoctiPrvek`. It then copies the computed element back and returns whether the model accepted it. `CtiRozvodZTextu` uses it to find the first element a section's data cannot compute. Separately, `TextProtokoluRozvodu` computes each room's path from scratch by calling `NastavCestuUseku` and then `PrepocitejOd(cesta, 1)`. Neither step is reachable from outside this file as one operation. New code has to repeat them, and a copy can easily drift: for example, it might insert an element first or recompute from a different index.

I plan to drop the local helper and call a shared `SpoctiSamotny` in its place. Its definition needs a look to confirm it keeps the same contract: it fills `e` with the computed element and returns false when the model refuses it, so the `u.Chybny` bookkeeping stays unchanged. For the path, I will add `SpoctiCestuUseku(r, u, var)`, which sets the section's path and recomputes from element 1. The protocol loop will call it and keep its own fresh `DrunVar` with copied parameters. I choose a small wrapper over making callers remember both steps, because the recompute index is exactly the kind of detail that gets copied wrong.

Its declaration probably belongs beside `NastavCestuUseku` in the header. A test should check that an element computed alone matches what the reader stores. It should also check that a section path computed this way gives the same levels the protocol prints, including sections with a room requirement and those without one.